Loading a tile block onto the board copies every block tile into each of its targets. Large pastes and pattern fills therefore deep-copy a lot of tile content. The load should do less copying, and it must still leave exactly the same board as today, including point numbers, kept lined targets and cleared cells.

Today loadBlock reads each block record into a tile of its own and deep-copies that tile into every target cell of the rectangle. For a tile that serves only one target, as when each target cell has its own record outside merge mode, the copy is wasted. I plan to move a record's content into its last target instead of copying it. The cost is that the order of frees changes. A record with no target, or one kept off a lined target when keepLinedTargets is set, has to hold its point number until the keeper finishes, the same as its own tile would. Target cells with no record still have to be cleared.

I am not rewriting the old path blind. I will keep it as reference::loadBlockByCopy in this header, next to the new loadBlock, the same way the by-copy forms of rotateArea and mirrorArea are kept beside theirs. The tests then build boards with both functions and compare them exactly. Those tests should cover merge mode, lined targets with keepLinedTargets on and off, point numbers, empty records and pattern fills larger than the block.